The spell-check on/off switch is kept in the program's additions file. Today that file is opened through the general settings store. If a link or a FIFO sits at that path, the program may follow the link or block at start. The switch should be read and written in a way that never follows a link or waits on such a file, and a failed write should not stop the program.

Right now SpellingControl builds a QSettings on apppaths::additionsFile() in IniFormat through a small helper. It reads the "Spelling/On" key with a default of true when the action is set up, and writes it again whenever the action is triggered. QSettings opens whatever sits at that path. A planted symlink would be followed, so its target's content could decide the switch, and a write could land in the target. A FIFO would probably make the read hang. Other stores in the project are moving to reading their file only after looking at it first; stored_options is one example. The additions file needs the same treatment.

I plan to route both the read and the write through a shared additions helper, one readSwitch and one writeSwitch. They take the file, a section "Spelling" and a key "On", so the QSettings include and the helper here go away. The write reports failure through an error string. Since the switch is only a convenience, I log that with qWarning and carry on without telling the user. The read keeps true as its default, which should cover a file that is missing or refused. The helper's handling of links, FIFOs and the CRLF ini format it already has to match still needs a look. The test should plant a link or FIFO at Additions.ini whose target holds On=false. It should check that the switch still starts on, that startup does not block, and that toggling leaves the target unchanged.